Header summaries for fetched messages sometimes show truncated text. When a Subject or a From display name is split across several base64 encoded words that carry padding, such as "=?utf-8?b?0J/RgNA=?= =?utf-8?b?uNCy0LXRgg==?=", the decoded result comes out cut short. The same happens to display names inside quotes, and to addresses that come after comments in To and Cc. These values should decode fully, so that "Привет" and "Александр Иванов" appear whole and every recipient address is listed. Users see these fields in message lists, so a truncated name or subject is a visible defect.

Right now parse_header_fetch passes the raw Subject to g_mime_utils_header_decode_text, trims the result and makes it valid UTF-8. From, To and Cc go through internet_address_list_parse. A recursive next_address_text walks the resulting InternetAddressList, descends into group members and reads the name and address from each InternetAddressMailbox. For From, the first mailbox decides both from_name and from_addr. collect_addresses joins the non-empty addresses with ", ". Every list is unref'd by hand.

The cause is GMime itself. Its decoding of encoded words cuts padded base64 words short, and when a word like "0J/RgNA=" is followed by another word, the text after it is lost. The address parser has the same problem, because it runs that decoding on display names. It is also not clear to me how it deals with a quoted phrase made of encoded words, or with a leading comment such as "(c) cd@x.test". Patching around GMime's output does not help, because the bytes are already gone by the time we get them.

So I want to stop relying on GMime for these headers. The plan is to read the raw value with our own tokenizer, mime::AddressListReader, which returns mime::ListedMailbox entries carrying a raw phrase and an address. I then decode the phrase with mime::decode_display_name and the Subject with mime::decode_header_text, both from header_text. next_address_text becomes a plain loop over the reader that stops when the callback returns false. It no longer has to recurse, because the reader probably yields group members itself, and I still need to confirm that the "from group gives its first member" case passes. Since there is no GObject list to own anymore, the unref calls go away, and collect_addresses takes the string_view directly. Decoding Message-ID and Date is out of scope, so those stay on GMime.

A few edge cases need care. An empty decoded name must not overwrite from_name, and an empty address must be skipped, just as before. Addresses are still run through to_valid_utf8. I am relying on decode_header_text and decode_display_name to return valid UTF-8, because the subject no longer gets its own to_valid_utf8 call, and I need to check that this holds. The subject must still be whitespace-trimmed, and a folded subject must still join into one line. The existing message_parts code shows the same base64 truncation for filenames, so it makes sense for both places to share the new header_text decoding.

For tests, I plan to add a table row to the HeaderRecord tests. It should have a Subject split into two padded base64 words decoding to "Привет", and a From name split the same way decoding to "Александр Иванов" with the address alex@x.test. It should also have a To header with a quoted phrase of encoded words plus a comment-prefixed address, which should yield "ab@x.test, cd@x.test". The existing rows, including the last subject winning, folding and groups, must keep passing.